The CUPS tests ask the test cupsd about a queue's jobs in several different ways. One test builds its own lpstat command line with the server variable and a timeout. The helper has two near-identical counting functions, one for all jobs and one for unfinished jobs. Each query should have one home in the helper, so the tests read alike and a change to how jobs are listed only has to happen once.

In the command-printing test, the check that a refused job was cancelled runs lpstat by hand with spusti_proces. It passes "-W not-completed -o surova", sets CUPS_SERVER to the server of cups(), and uses a 30s limit. Only then does it look at the exit code, stderr and output. The stopped-job test calls pocet_uloh_nedokoncenych, which repeats pocet_uloh except for the "-W" value. I plan to give CupsTestovaci one method that returns the whole lpstat result for a queue and a "which jobs" selector. pocet_uloh then counts newlines of that result, with the selector defaulting to "all". That way existing one-argument callers keep their meaning, and the duplicate count function can go.

The refused-job test has to keep the full process result and not just a count. It asserts that kod is 0, prints chyby on failure, and expects the output to be empty. A bare count would hide an lpstat failure as "zero jobs". The assertions themselves should stay the same, so the test still pins down an exit code of 0 and empty output for the not-completed jobs. Every other user of pocet_uloh_nedokoncenych needs to move to pocet_uloh(front, "not-completed").